Two messages of the event log put the wrong words in front of the operator. When the monitor cannot start with its log for an unusual reason, such as an I/O error, a full disc or no memory, the box puts SQLite's own wording into a sentence that should be in the monitor's language. At the ending, when rows could not be written, the message names the log but not what was wrong with it. Its row count also includes the monitor's own "Session end" row as if it were an event that waited. The fault should be stated as the band stated it while rows waited, and the session's end should be named apart from the waiting events. The low-level wording should still be reachable, but in the box's details, not in the sentence.

At present the fault table maps each DatabaseFault to a start message, a withCause flag and a band text. For DatabaseFault::Other, eventLogStartMessage puts the raw cause into kStrEventFileUnusable as %2, and that cause is whatever openCause() returned. It is often SQLite's English, such as "disk I/O error (...)", dropped into a translated sentence. At the ending, saveUnwrittenEvents formats kStrUnwrittenSaved or kStrUnwrittenLost with the log path and the size of waitingRows(). So the operator learns nothing about the fault, and the count includes the "Session end" row that the ending itself queued.

I want the start message built from the whole DatabaseFailure. The sentence carries only the system's error, passed through withSystemError, and only where a start text that takes a cause exists. If there is no system error, a new sentence is used that points to the details. SQLite's text and the system error go out through a detail argument to detailedMessage. So the table gets an atStartWithCause id, with 0 meaning never, in place of the flag. It also gets an atEnd id per fault, which means new string ids: five end-of-log texts and the saved and lost sentences, each with and without the end row. The old ids 62524 and 62525 go away. The new saved and lost ids use a changed argument order (events, file, error), so the language files need new entries at 62570–62579 rather than reused numbers.

To detect the end row, I check that the last waiting row is information with the kStrSessionEnd text and no details. A list full of alarms may have no room for it, so it can be absent. CMainFrame gains tellEventLogAtStart, shared by the in-use path and the failed open. The screenshot test has to click the details button and grab that view as well. It should pin down that the Other fault shows the system cause in the sentence, falls back to the see-details text when there is none, and that both ending texts exclude the end row from the count.